In the date/time stamp dialog, choosing "nil" as the stamp position still leaves the stamp's other options (the checkbox and the date and time settings) active, even though they then do nothing. They should be greyed out while the stamp is "nil", keep their values, and become usable again once a real position is chosen.

Right now the position combo (401) only writes the chosen index into form_.stampPosition, and nothing else reacts to it. So with position 0, which is "nil", checkbox 101 and the date and time groups stay live. That is misleading, because without a stamp they choose nothing. I'll add one private helper, declared in the header. It derives a stamped flag from stampPosition != 0 and enables or disables check(101) and the panel groups kDateGroup and kTimeGroup. I'll also extend the class comment.

The helper is called from the combo's currentIndexChanged handler, after the position is stored. I'll make that call unconditional so it runs even when the index is negative, in which case the form value stays as it was. The constructor calls it too, after RefreshDate/RefreshTime, so a form that already has "nil" opens greyed. I disable the controls rather than clearing them, so their values survive a return to a real position. What Cancel restores through backup_ is probably unaffected, but that deserves a look. A test should open the dialog with position 0 and with a nonzero position, check the enabled state of 101 and both groups, toggle the combo, and confirm the values are kept.